When an edit tool (fillet, trim, break, extend, join and the rest) cannot do what was asked, its explanation goes to the status bar. The idle state's empty prompt wipes that text at once, so the user never sees why nothing happened. Each refusal should be shown in a message box the user actually reads.

Today TellWhy calls SetStatusMessage with the text for the fault's key. Every tool returns to the idle state right after refusing, and that state sets an empty prompt that overwrites the status bar, so the message is lost. Join already works around this for NotCollinear and NotConcentric by opening a warning MessageBox itself, and it routes every other fault through TellWhy. I could copy that special case into each tool, but making TellWhy itself open an information box with title string 450 and an Ok button fixes every tool at once. Join's special branch then folds into a plain fault check, and its two faults show the information icon instead of the warning icon. TellWrongClass still takes its icon as a parameter, so Join can keep passing Warning there.

The header comment claims faults go to the status bar or sometimes a box, so it needs updating. In the EditTools test, the cases with no expected result currently check that Main.StatusMessages holds one entry. They should now clear and check Main.Boxes instead, expecting exactly one box, with the drawing bytes unchanged and no undo record written.